The File menu in the main window has print and print-preview actions but no way to produce a report for the open document. Users want report generation reachable from the File menu next to printing, enabled only when a document is open. The screenshot tour should capture it too.

Today CMainFrame::AddPrintActions adds print and preview to fileMenu_ and toggles their enabled state on whether a document is active. No report entry exists. I am keeping the report logic in its own gui/report module and only wiring it in here. The frame passes three things: a callback returning ActiveDocument(), a callback mapping a CVexoDoc to its ViewRegistry through documents_.Views, and a pointer to app_.Paths(). Lambdas let the report code see the current document when the action fires, not a snapshot taken at menu build time. They also keep the report code from depending on CMainFrame itself. I place the call after the print actions so the report item sits beside them in the menu.

The main edge case is no active document. The report actions probably need to disable themselves or do nothing when the document callback returns null, the way print does. The ViewRegistry reference has to stay valid while it is in use. Outside this file, the screenshot tour gets a TakeReport step that uses app.Paths(). A test should check that the report action appears in the File menu, that it is disabled when no document is open, and that it produces output for an open document.